Live views over a PostgreSQL book do not reliably notice rows that another connection posts right after a table is opened. The post can go unheard, so the view keeps showing stale rows. Once a table is open, every later post to it should reach its view within about a second, and only that view.

Today `listen()` records the channel and, when a connection exists, queues it in `unsent_`. `exchange()` then sends the LISTENs with `PQsendQuery` on a nonblocking connection and returns without waiting, tracking the answer through `inFlight_`. So `listen()` returns before the server has taken the LISTEN. A post that lands in that gap is never delivered to us, and the view misses it. I could keep the asynchronous scheme and report a change for every newly listened table just in case, but that adds spurious reads and still guesses at timing. Instead I make LISTEN one real round trip: a blocking `PQexec`-style call through a helper used both by `listen()` and on connect. That also lets `unsent_`, `inFlight_` and the nonblocking setup go.

One catch is that libpq reads any notifications that come in with the answer. Those never make the epoll descriptor readable again. So a `collect()` step moves them into a held list for `take()`, and I arm the timer to wake the handle. A zero `it_value` would disarm a timerfd, so `retryIn(0)` has to set a single nanosecond instead. On connect with no channels known, nothing is sent, and a failed LISTEN counts as a failed connect so the retry path runs. I also fix the keyword arrays to hold exactly their four entries. A test should post from another connection right after the views open and expect the golfer view to hear it within a second. It should also check that the rounds view fires exactly once and shows the right row.